In the head-definition window, pressing Ctrl+O with unsaved changes asks whether to save them. If I answer "don't save" and then cancel the file choice, or the chosen file fails to load, my document stays open with its changes. Closing the window afterwards no longer asks about them, so I can lose edits I only agreed to drop for a file that never opened. The close prompt should still come up.

Today `ouvrir()` asks for a path after the changes prompt. If the path is blank or `load_tete` fails, it just returns false. The "don't save" answer was already recorded in `abandonne_`, and nothing clears it, so `peut_fermer()` probably treats the changes as already settled and skips the prompt. The combo-box handler in `connecte()` has the same flow. When the switch does not go through, it puts `Combo2` back on `nom_document_` but probably keeps the stale abandon. The fix is to reset `abandonne_` wherever the old document survives: in the failure branch of `ouvrir()`, and in that handler just before the combo is restored. I prefer this to recording the abandon only after a successful load, because the prompt has to come before the file dialog, and the abandon is still needed once loading succeeds.

The test, in `ChargerUnAutreFichierDemandeDAbord`, makes a change via `cmdtrait`, answers "don't save" and cancels Ctrl+O. It checks that the document count stays at 1. Then "Annuler" on close must make `peut_fermer()` return false, and the Modifications prompt must have been asked again, bringing its count to 4. The later successful open must still work.